Colours are defined piecemeal today. The chart model has its own RGB struct with hard-coded series colours, the chart view hard-codes grid and marker colours, and the health rules carry yet another RGB type. We want one shared colour type and one place where the application's colours are defined. Then charts and other views agree, and colours can be changed in one spot. The speed-type texts should also be named fields rather than an indexed array, so they can't get out of step with the series.

This header now declares its own ChartColour with Red, Green and Blue plus a defaulted equality. ChartSeries holds one of those. The model source keeps parallel arrays that must line up by index: SpeedTypeNames, ApproachingSpeedColors, RecedingSpeedColors and the texts' SpeedTypes. The health rules have a separate Rgb type, and ChartView converts with its own colourOf. I'm replacing ChartColour with the shared Colour from workstation/rules/Colour.h. Since the member is also called Colour, the field has to be declared as ::Colour Colour. I'm also dropping <array>.

I'm splitting SpeedTypes into SpeedMin, SpeedMax and SpeedAvg. That way the model can describe each speed type in a single table row holding its name, a member pointer to its title text, its colours and its row field. An index can no longer drift out of step. The existing test that sets the speed texts needs to assign the three fields, with an empty max title still producing "Approaching ". It's probably worth checking that the series colours match the palette values the old constants held.